The puzzle tests for the castle stop at the mirrors under laser 7. Several other puzzles have no check that a player can really solve them: the eyes firing on a past self at switches 6 and 12, the fourth and eighth symbols together, the cog that starts the machine behind door 10, and the crystals on their podiums for doors 11 and 17. Room 5's push-over also needs to be pushable to the left from the block beside it, so that it falls as a bridge over the pit. Each of these solutions should be shown to work by actually playing it.

The puzzle test fixture already has the tools these tests need. It can place the player with PutAt, walk, jump and act through the walker, stand on a plate with StandOnPlate, and send the player back in time with TravelBackTo. It reads how far a door is open with Opening, which takes a zero-based index, so door 6 is Opening(5). Today the tests cover only the earlier puzzles, so a map edit could break any of the later puzzles without a test failing. I want each new test to play the intended solution end to end. Each one ends by asserting that walker->stuck is empty, so the test fails if the walker cannot reach a point, not only if the door stays shut.

Room 5 is the case that needs a map change. The push-over's non-solid banner is a box from 810 to 880, and the ramp starts at 815 at f + 130. For the push to send the box over to the left, the player has to stand inside its bound, in its right half. The box turns about a point a tenth of its bound in from its lower left corner, and its top should then lie over the pit at a known height. I will narrow the banner to end at 850 and add a solid block from 815 to 850 under it. The ramp then starts at 850. Standing on that block puts the player in the right spot. I will add Room5_Bridge at 3702 as the height of the fallen top, so the test can jump onto it by name instead of using a magic number. The floor left of the pit also gets an extra argument of 90. I still need to check what that argument does to the pit edge before I rely on it.

The cog test is the longest. First the player pushes the box over from room 5's door and asserts FallsLeft. Then the player crosses the bridge to x below 450 and travels back before the push. At that time the pit is still open, so the player can take the cog at 610 and climb out to the left. The travel target is pushed - 380, and that could be at or below zero if the push happened early. I will clamp it with std::max to 10, which needs the algorithm header. The test then lets the cog go at the machine, checks HasCog, stands on switch 8, and expects the machine to be active and door 10 open.

The eye tests rely on the past self. For switch 6, the player first stands alone on the plate and stays there. The door must stay shut, and the laser target must record activity. Then the player stands in the eyes' sight off the plate, goes back in time, and stands on the plate again. Now the beams hit the past self instead, and the door opens past 40. Switch 12 is the same idea in the pit, with one eye.

For the symbols, the player holds the fourth symbol's plate, goes back, and holds the eighth. The test expects GetSolvedTime to be set and door 16 to stay open after the player walks away and idles. That second check is what "for good" means. The crystals test goes through crystals 2, 3, 8 and 9 in a loop. For each one it records where the player takes it and the x of its podium. SCOPED_TRACE names the crystal when a step fails.

These tests should pin down the door thresholds and the preconditions that explain a failure: the held object, the push time and direction, the crossed bridge, and the solved time. If a later map edit breaks one of these puzzles, the failure should point to the step that broke.